The database editor's fourth system tab (the one with id 191) still opens an empty placeholder page, while the system tabs around it already have real pages. Users cannot view or edit those system settings there. The tab should show a working page like its neighbours.

The kTabs table in PROP_DATABASE pairs each tab id with a page factory. System tabs 1–3 and 5 onward use real dialog classes such as DLG_DBSYSTEM_3 and DLG_DBSYSTEM_5. The entry for id 191 still uses MakePage<DB_PLACEHOLDER_PAGE<18>>, so that tab renders nothing useful. The need is simply that no dialog existed for this page yet.

I'm writing DLG_DBSYSTEM_4 in its own header, named like the other system dialogs, and swapping it into the id 191 slot. I keep the id and the tab's position unchanged so the tab order and count stay the same, and I add the include next to the other dbsystem headers. The placeholder template may still be used by other tabs, so I leave it in place. I still need to check whether anything else depended on placeholder index 18. A test should check that opening tab 191 builds a DLG_DBSYSTEM_4 and that the neighbouring tabs still map to their own pages.